The journal flow tests still depend on process-wide settings and a globally installed journal. Because of that, each test's run shares hidden state with every other test. The tests should instead run against a context that carries its own settings values and its own journal, so that each run stands on its own and the tests stay isolated and clear.

Today the JournalFlowTest fixture sets up two pieces of global state. It keeps a settings::Scoped to hold the run's settings, and it passes settings_in_use.values() to flow_test::use_test_tenant. It also installs the journal globally through journal::ScopedJournal, alongside the TestContext that is already built over that same store. The other test files are moving to a model where the TestContext owns its values and the code reaches the journal through the context, for example ctx.outbox(). Once that is in place, these fixture members are leftovers that hide where state really comes from.

I will drop both the Scoped settings and the ScopedJournal. The tenant setup will write into context.values instead. Member order still matters: store is declared before context, so the journal exists when the context is built over it. Nothing in this file should still rely on the global journal or the global settings, and I still need to check the rest of the file for that. The header comment should say the loop runs over a journal of its own. The existing restart and outbox assertions should pass unchanged, which pins down that the context alone carries everything the loop needs.